Today a volume-split refusal reaches callers as a Japanese message string with an application error tag like "[QV:ERR_INTERNAL]" on the end. Callers have to parse that tag back out to learn the error. Refusals should carry the error code and the Japanese text as separate parts. This should match how compression failures are being reported.

The volume header defines its refusal type, VolumeMessage, as a plain std::string. The header comment promises that each refusal is a Japanese user message ending in its application error tag. So any code that needs the error kind has to look for the tag inside the text. The compression headers are moving the same way. Their message constants become AppFailure values that pair an AppErrorCode with the untagged text, and CompressFailed now holds an AppFailure instead of a tagged string. To keep volume refusals in step, the simplest move is to make VolumeMessage an alias of AppFailure and include core/app_failure.h. Keeping the alias name means the signatures that use it can stay as they are.

The code that builds these refusals will no longer compile as plain strings. Every place that formats a volume refusal needs a look, and each one has to choose its code explicitly. The field comment on VolumeOutputFailure::message should change along with the header comment. A test should check that each refusal has the expected code and that its text no longer contains the bracketed tag.